When the main window moves to a screen with a different DPI, Windows resizes the frame, but the controls stay at the positions and sizes they were built with. On a differently scaled monitor they look wrong: too small, cramped, or misaligned. The controls should be laid out again at the new screen's scale whenever the DPI changes. The tabs' hover hint should keep working afterwards.

Today MainWindow keeps a bare dpi_ and scales lengths with MulDiv against 96. The builder uses that value once, and in WM_DPICHANGED the handler only takes the frame Windows suggests. Its comment says so outright: the controls keep the places they were built with. Nothing remembers where each control belongs in description units, so there is nothing to recompute from. I plan to give the window a WindowLayout, built from the description and reachable through layout(), which the builder fills in as it creates controls. scaled() then delegates to it. On WM_DPICHANGED I set the new DPI from HIWORD(wParam) and call apply() before SetWindowPos. The old fallback of 96 when dpi is 0 has to be kept inside setDpi. That still needs a check.

The tab hint is affected by this too. It is currently answered through TTN_GETDISPINFOW, matched against the tabs' TCM_GETTOOLTIPS window, with pageHint_ as the text. Once the layout moves and resizes things, I'd rather the builder create its own tooltip for the tabs, whose tool rectangle it can keep current. So setPages takes that tooltip HWND instead of the hint text, and the notify branch goes away. That tooltip has no owner, so the window must destroy it, in WM_DESTROY and again in the destructor if it still exists. A test should move the window between DPIs and check that control rectangles scale. It should also confirm the tooltip is gone after the window closes.